The participants helpers still use capitalised names: StripParticipantId, Md5Hex and ParticipantIdCheckDigits. The neighbouring functions in the same namespace, such as isWellFormedParticipantId and formatCheckedParticipantId, start with a lowercase letter. Callers now have to remember two styles for one module. Please rename these three helpers to the project's lower camel case and update every caller, including tests, fuzzers, benchmarks and UI test helpers. The behaviour of stripping, hashing and check-digit computation must stay exactly as it is.

The participants module defines three helpers with an uppercase first letter. StripParticipantId trims controls and removes dashes. Md5Hex returns the lowercase hex digest. ParticipantIdCheckDigits encodes the first seven characters as Windows-1251 with a thread_local encoder, takes the first digest byte n and maps it to (n * 99 + 127) / 255. The public functions next to them already use lower camel case, and the save namespace is probably moving the same way (buildDataDocument). So this is a naming cleanup, not a change in behaviour.

I rename the declarations in the header and the definitions together. The internal calls in isWellFormedParticipantId and formatCheckedParticipantId switch over, as does the call inside participantIdCheckDigits that goes through md5Hex. I don't keep the old names as deprecated wrappers. Every caller is in-tree: unit tests, the fuzz target, the benchmark and test helpers. Updating them directly is cleaner than carrying aliases.

Those callers have to change in the same step, or the build breaks. Some of them also touch other churn. zipStored now returns a Result and needs .value() at its call sites. Test helpers reach the AddID field through findChild instead of a member. I update those places while I'm in them.

No edge cases change, because the bodies are untouched. The existing tests already pin down the digest, the Windows-1251 check digits and the stripping results. They should pass unchanged once they use the new names, and that is the check I need.